The single-instance helper's Listen and AskRunningInstanceForward return a success flag that callers can silently drop. A failed listen or an unanswered forward request then goes unnoticed. Ignoring either result should be a deliberate, visible choice at every call site, so the compiler should flag a dropped result.

Both SingleInstance::Listen and AskRunningInstanceForward report failure only through their bool return. Listen returns false when the socket cannot be opened. AskRunningInstanceForward returns false when no instance listens, which can happen while that instance is still starting. Application::SecondLaunch currently calls AskRunningInstanceForward and throws the result away with no sign that this is intended. I mark both declarations [[nodiscard]] so the compiler warns on any silent drop. A reviewer then sees either real handling or an explicit discard. I prefer this to changing the return type or logging inside the class, because the caller knows best whether failure matters.

In SecondLaunch, ignoring the result is correct, since the reload flag is already written and a running copy that does not answer still reloads on its timer. So I cast the call to void and add a comment saying why. I give SetForegroundWindow in BringInboxForward the same explicit void cast, presumably to keep warnings consistent. The Listen call site still needs a look, and the build should compile without new nodiscard warnings.